The round-trip test that saves a busy engine after one frame, reloads it and saves again does not exercise a real lens flare. No flare types are loaded, so the sun marked as a flare source draws no flare sprites, and the sprites the frame creates are never covered by the save or load. When the byte comparison fails, the message dumps both whole sections, which hides where they diverge. I want the test to run with real flare types and flare sprites, to confirm the sprites are not saved, and to report a mismatch in a way a reader can act on.

Today the test sets up scenes, a camera, a sun instance flagged with kInstLensFlareSource and its corona, then runs UpdateEngine3DFrame and checks that the lens-flare scene exists and that the camera gathered nodes. No lens-flare types are ever loaded, and kTextureOptionLensFlares is not set. So the flare path probably stops before it makes any sprites, and the lens-flare scene's members list stays empty. The test then claims to cover a busy frame while skipping the part most likely to leave per-frame objects in the save.

To fix that I write the "Lensflares" demo type file into the test's types_, call LoadLensflares(gEngine3D), assert that lensFlareTypeCount is above zero, turn on the texture option, and give the sun flareType 0. The comment says the load adds a body row for the flare's body. That matters for ordering. The dynamic body and cut rows (SetAddedBodyRows(3), SetAddedCutRows(1) and the two names) are set later in the test right now. If they stay there, they would probably overwrite or clash with the row the flare load just added. So I move them ahead of the flare load so the load appends on top. Because of that, the later check bodyDataAddedRows == 3 has to relax to >= 3. The reload reads the flare types again, and the total should be three plus whatever the flares add. I would rather not hard-code the flare's contribution.

With sprites present, the assertions get sharper. The camera-nodes check becomes an ASSERT, since everything after it depends on the frame having seen the source. I add an expectation that flares->members is non-empty after the frame, and another that it is empty after SaveNow, matching the existing "per-frame nodes are not saved" check. That pins down the contract: sprites owned by per-frame nodes are dropped at save time, not written. If the save does not clear them yet, that probably needs fixing in the save code too, and I still need to look at that.

For the byte comparison, EXPECT_EQ on two large binary strings prints both in full, which is useless. I add a small helper, ExpectSameBytes, that uses the four-iterator std::mismatch to find the first differing byte. It reports both sizes and that offset, and it still fails through EXPECT_TRUE(got == expected). The four-iterator form matters when one string is a prefix of the other. Then the offset lands at the end of the shorter one, and the size message explains the rest. This needs <algorithm>. The offset comes from at.first minus got.begin(), cast to size_t.

The test also includes scene/engine_types.h, probably for kTextureOptionLensFlares or the lensFlareTypeCount field. I keep flareType 0 explicit rather than relying on the default, so the flare draws with the type that was just loaded.

What the test then pins down: a frame with real flare types produces sprites, saving removes them along with the nodes, and reloading (which re-reads flare types) gives byte-identical output. The handle checks on the lens-flare scene and probe instance still hold, and the dynamic row names survive.